The code that cuts GBK text into pieces for the results page cannot be tested on its own. It is private to its source file and fixed at about 1 MiB per piece. Checking that a piece never ends between the two bytes of one character therefore needs megabyte-sized inputs. I want that splitting to be reachable from tests with a small, chosen piece size, while the results page keeps its current behaviour.

Today `pieceEnd` sits in an anonymous namespace and always aims for `kPieceBytes`. It walks forward from `start`, stepping two bytes on a lead byte (0x81–0xFE) and one byte otherwise, until it reaches the goal. It then clamps the result to the text size. A test would have to build text over 1 MiB just to reach one boundary. So I am moving the function out of the anonymous namespace and declaring it in the header next to `ResultsBox`, with the piece size as a parameter. I considered making the constant adjustable, but that would mean shared state in a test. A plain argument keeps the function pure. `ResultsBox::flush` passes `kPieceBytes`, so its output does not change.

Tests should cover several cases. With all single-byte text, a piece ends exactly at start plus pieceBytes. When a lead byte sits just before the goal, the piece runs one byte past it. A truncated lead byte at the very end clamps to the text size. A short tail returns the size. A piece size of zero returns `start`, so tests and callers should only pass positive sizes.